Asking the media detector for a small bitmap of a large video frame is slow. GetBitmapBits always decodes the picture at full resolution and then scales it down, even when the caller only wants a thumbnail a fraction of that size. Several decoders can produce a picture at reduced size directly, which costs far less work. Thumbnails should come out faster whenever the decoder can do this and the smaller picture is still at least as large as the bitmap requested. Requests at different sizes on the same stream must keep working correctly.

Today frameAt takes only a time. It opens a decoder for the current stream when decodeStream differs from the stream in question, and then it hands off to frameAtIntra or frameAtSequential. GetBitmapBits knows the target width and height, but it uses them only after decoding, when it scales the frame into the DIB. So a 30×20 bitmap taken from a large frame still pays for a full-size decode every time.

FFmpeg's lowres setting on AVCodecContext lets a decoder output at 1/2, 1/4 or 1/8 size, and each AVCodec advertises how far it can go through max_lowres. I plan to pass the requested width and height into frameAt. There I look up the decoder for the stream's codec_id and raise lowres one step at a time while both dimensions, shifted with AV_CEIL_RSHIFT by the next level, are still at least the requested size. The picture I decode is therefore never smaller than what the caller asked for, and the existing scaling step still does the final resize. I use the ceiling shift because it matches how FFmpeg rounds lowres dimensions. Codecs whose max_lowres is 0, and the case where avcodec_find_decoder returns null, both leave lowres at 0, and the behaviour then matches today's.

lowres has to be set before the codec is opened, so openDecoder takes it as a parameter and assigns ctx->lowres right after it sets pkt_timebase. I also need to remember which level the open decoder uses, so Impl gains a decodeLowres member next to decodeStream. frameAt reopens the decoder when either the stream or the level differs. Another approach would keep the decoder at one level and reopen it only when a request needs more pixels. But a level picked for a large request can be too coarse for a later small one, and keying the open decoder on the exact level keeps the logic simple. openDecoder already seeks back to the stream start and resets state, so after a switch the sequential path starts clean. This costs one decode from the beginning or the previous keyframe, which is acceptable because callers usually keep asking for the same size.

Some edge cases matter. Frames from a lowres decoder report the reduced width and height in frame->width and frame->height. GetBitmapBits already reads its source size from the frame rather than from codecpar, which it must, since it checks frame->width and frame->height before scaling. A request larger than the stream gives lowres 0. If width and height are zero or very small, the loop simply stops at max_lowres. The condition tests both dimensions, so a strongly non-square request never drops below either axis.

The visible parts of GetBitmapBits check width and height only against the buffer size. I probably need to confirm that by the time frameAt is called they hold the resolved output size and not zero placeholders that mean "stream size". If they were zero, the loop would push straight to max_lowres and the caller would get a blurry full-size bitmap. Other callers of frameAt, if there are any, also need the new arguments.

For tests, the existing ScalesToTheAskedSize case already requests a 30×20 bitmap, so it should exercise the reduced path for codecs that support it. I'll extend it so that it follows that with a full-size request at another time and checks a pixel colour, which forces a reopen at lowres 0. Then it returns to 30×20 at an earlier time and checks the colour there too, which forces a reopen plus a backward seek. That pins down that changing size between requests gives correct frames and not stale or mis-sized ones.